The code base is wrapped at a narrower width than the agreed project style, so many calls, conditions and string literals break across lines where they no longer need to. That makes files inconsistent and diffs noisy. Reformat this test file to the wider house style, with no change in behaviour.

In the setup slot of this test, the `sigDeviceStatus` lambda connection and the `QVERIFY` around `addDevice` are wrapped for an older, narrower column limit. The `> 0` comparison even sits alone on its own line. The matching server and widget sources are being reflowed the same way. That includes boolean operators moving to the end of lines and pointer and reference markers binding to the name. So this file has to follow, or it will be the odd one out. I reflow rather than hand-edit because the layout should come from the formatter, not from taste.

The lambda connection with a trailing `Qt::DirectConnection` argument gets one argument group per line. That is how the formatter lays out a call whose last argument follows a multi-line lambda. The `addDevice` check now fits on one line. The tokens, connection type, thread move and device indexing stay exactly as they are. Nothing new needs testing, but the suite should build and pass unchanged, because this is whitespace only.